When a chat session is created, it reads the stored conversation and tells its owner through the update callback, but that report can come before the owner has even stored the new session. The owner then reacts to an update for a session it cannot find yet. The load should be reported only after construction has returned, exactly once, and callers need a way to tell when the stored messages are in. Sending before the load finishes must not lose or reorder the stored messages, and what gets saved must match what is in memory.

Right now the test fixture's open helper builds a ChatProcess and returns it at once. Every test assumes the stored conversation is already in memory by then. The update callback is told about the load, and in the three-chats test the load is one of the at least three updates counted per chat. The load probably runs inside the constructor, so the callback fires while the caller's unique_ptr is still empty. A page state that looks up the session by chat id in that callback cannot find it.

I want the load moved off the constructor, onto the event loop, with an isLoaded() query so callers can wait for it. I considered a separate explicit load call. Every caller would have to remember it, and the page state would still need some way to know when it finished. Deferring inside the class keeps the constructor signature as it is and makes the ordering hold for every owner. The cost is that the session exists for a while without its messages. So a send made in that window has to wait for the load, or merge with it, so that the old user and assistant turns stay ahead of the new ones. Otherwise the save would overwrite the stored conversation with only the new exchange.

In the tests, the open helper now waits with QTest::qWaitFor, up to 5000 ms, for isLoaded(), and flags a failure if the load never comes. That way the existing tests keep their assumption. One new test builds the session into a unique_ptr that the callback captures by reference. It checks that no report has arrived right after construction, and that after the load there is exactly one report, made while the pointer was already set. A second test stores a two-message conversation and sends right after construction, before anything has loaded. It then checks the four messages in order and that encodeMessages of the in-memory list equals what was stored.

The three-chats test counts updates up to the first end. With the load now arriving later on the event loop, where it falls relative to other chats' updates may move. If that count check fails, I want the message to show where the first end fell and how many updates came in total, so I extend its failure text with both numbers. The new workspace state and page tests probably wait on isLoaded() in the same way and need to be kept in line with this.